A result member in a NAP answer that is not Base64 at all, such as a plain sentence or text in another encoding, is decoded leniently. It becomes an empty or garbled document that gets reported as the result. The Base64 helpers should let callers find out whether the text is really Base64, and where it first stops being so, so they can report an error instead.

Today `decode` in the base64 namespace is lenient. It builds output from whatever characters map through `reverseTable()`, so arbitrary prose comes back as a short or empty byte vector and nothing signals the problem. I don't want to make `decode` strict, because other callers probably rely on that tolerance. Instead I'll add a separate check that returns the index of the first character that doesn't belong, or nothing if the text is acceptable. The result-reading code can then turn that position into a user-facing error, shown as a 1-based position.

The check must accept what real answers contain. Whitespace, tested with `ascii::isSpace`, is skipped anywhere, including after padding. '=' is accepted, but once padding has started, any further alphabet character is foreign. The table index goes through unsigned char so bytes at 0x80 and above, for example CP1251 or UTF-8 text, get reported rather than indexing with a negative value. I'm not validating length or the amount of padding here. Tests should cover clean input, embedded newlines, a Cyrillic byte, "ab=c" flagged at index 3, and an empty string.